A source read from an open file can only be copied by passing its bytes through this process, even on systems where the kernel could copy file to file. Copying from a file-backed source should let the kernel do the work where it can. In-memory sources should keep working as they do now.

Today the source abstraction exposes `nativeHandle()`, which returns -1 for bytes in memory and the raw handle for an opened file. A raw integer is not enough for the new `File::copyFrom`, which takes a `const File&` so it can reach the other descriptor and fall back to the buffer itself. So I want the base class to offer a virtual `file()` that returns nullptr by default, meaning bytes in memory. The file-backed subclass overrides it to return `&file_`. I prefer this to rebuilding a `File` from the handle, which would either take ownership wrongly or need a new non-owning constructor.

Callers then check for null and choose `copyFrom` or the existing read-and-write path. Where those call sites are still needs a look. Tests should cover a file-to-file copy producing identical bytes, an in-memory source still copying correctly, and a source that ends early returning fewer bytes with no error.